Several places hand-write the same "try, sleep, try again" loop with their own counts and delays, including the cryptogram key-file read. I want one shared way to retry a check until it succeeds or its tries run out, so every such wait behaves the same way.

Today ReadKeyFile copes with a key file that another workstation is still writing. It opens the file up to three times, reads Cryptogram/Key and parses it with FromHex. After each failed read it sleeps 50 ms, so it also sleeps after the third and final failure for no purpose. Only then does it throw ECryptogramError saying the file is damaged. The lock-file, shared-file, table and file-replacement code each carry their own version of this loop. I am moving all of them onto one shared helper with a count-based form and a deadline-based form. I put the parse in a small lambda and pass it to the count-based form with 3 tries and 50 ms. Then this file no longer needs <thread>. It still uses std::chrono, so I must check that <chrono> still reaches it.

The behaviour to keep is exact. There are three attempts, success returns true as soon as one parse works, and the same exception and message follow if none does. Whether the helper skips the sleep after the last try is a detail of the helper that I still have to confirm. A test should do two things. First, fill an empty key file partway through the retry window and expect success. Second, leave the file permanently empty and expect the damaged-file error after three reads.